The merge command's per-item notes print only the result sheet name and the message. They never say which workbook or source sheet an item came from. When a sheet is copied twice, users cannot tell the copies apart. Each note should identify its workbook, its source sheet, and the copy's new name.

Today the command line loop writes "note: " plus `item.resultSheet` plus the message for every report item. The grouped report text has `LineFor`, which probably already leads a sentence with its merge entry, such as "a.xlsx, sheet 'Data'", unless the sentence names its workbook. That lead still cannot tell two copies of one sheet apart. Both would read "a.xlsx, sheet 'Data': Not copied: slicers."

I'll add a single-item describer in the report-text code. It builds on `LineFor` and adds "(copied as '...')" only when the result sheet differs from the source sheet. It falls back to `LineFor` when the message, file or source sheet is empty. It also falls back when the message already names the file, or already quotes the new name, as a rename sentence does. The declaration goes in the header, and the CLI includes that header and calls the describer.

Tests should pin down three cases:
- a renamed copy shows its copied-as lead;
- an unrenamed copy shows no copied-as lead;
- a rename message that names the new name gets no second mention of it.